On the person list page, right-clicking a person should offer "Anrufen" and "E-Mail senden" and nothing else, since the page keeps the general list-item actions hidden. Nothing checks this today, so a reorder or a hidden action leaking into the menu would go unnoticed.

The existing test, callWithOnlyTheFourthNumber, selects "anna", runs TAction::UpdateAll on page.Right and checks that actPersonCall is enabled. It then drives the tel link through a catcher. It never looks at how the right-hand list builds its context menu. That menu probably comes from ActionListMenu. This page keeps actListItemsMarkUnmark, actListItemsCheckAll, actListItemsUncheckAll and actListItemsDelete hidden, so the menu should skip them and show only the two person actions. I want the test to pin both sides of that.

I will add two checks to the same test, after the UpdateAll call, so the actions' enabled and visible state is current. First, the object names in ActionListMenu, in order: the four list actions, then actPersonCall and actPersonSendMail. Second, a menu built with CreateContextMenu and held in a unique_ptr, whose action texts must be exactly "Anrufen" and "E-Mail senden". The first check guards the order, and the second guards the rule that hidden actions never appear. The test file will need to include QMenu.